The simulated camera's test helpers cannot read back the Exif thumbnail of a photo. They also cannot write a comment when the photo has no comment slot, or when the comment is longer than the slot. Tests need both so they can check thumbnail handling and comment editing on photos that are not the simulator's own.

At present this header offers ReadExifFields, and WriteExifFields, which rewrites the comment and orientation only in place. The comment has to fill the existing slot, and the call returns false when a slot is missing. That works for the simulator's own photos, which always carry a 264-byte 0x9286 entry. It fails for real JPEG files, which the profile can now feed in, because those may have no comment or a smaller one. I want the writer to add a slot of the camera's size at the end of the Exif block when the comment has none or does not fit. It should still return false when that cannot be done, for example when the block cannot grow. Growing probably means changing the APP1 length, which is likely why Tiff now records the APP1 position.

I also declare ExifThumbnail, which returns the JPEG that IFD1 points at, or an empty vector when there is none. Tests can then compare the display's thumbnail fallback against it. Tests should pin down several cases: a comment longer than the slot being written and read back, a photo without a 0x9286 tag gaining one, orientation still being rewritten in place, and the thumbnail coming out empty when IFD1 is missing.